Encoding detection misreads compressed input. When a file is compressed, the BOM check and the encoding sniffing look at its raw compressed bytes rather than the text inside. Detection should see the start of the decompressed text, so compressed RDF and text files get the right encoding.

Right now HeadBytes opens the file with fopen in binary mode, reads up to n bytes and returns them, or an empty string if the file cannot be opened. ReadBom and probably the other sniffing in this file use those bytes. For a compressed file they are the compressed stream's header, so no BOM is found and any guess about the encoding is wrong. The RDF readers and the line counter are moving to TInputStream, which decompresses transparently. Detection has to match what those readers will decode.

I would not copy the decompression logic in here. I'll have HeadBytes delegate to TInputStream::ReadHead, which DetectRdfFormat also uses, so both share one definition of "the start of the text." I need to check that ReadHead still returns an empty string for a file that cannot be opened, and does not throw the way the TInputStream constructor does. A test should give ReadBom a compressed file with a UTF-8 BOM and confirm it reports the BOM. A plain file should behave as before, and a missing file should still give an empty result.